Downloading an issue attachment with the attachment get command trusts whatever body the server sends back. If a gateway cuts the transfer short, or the server answers 200 with a small JSON error object instead of the file, that body gets written to the output path. It can overwrite a file the user already had, or leave a bogus new file behind. The download's length should be checked against the size the attachment listing reports. On a mismatch the command should fail with a clear message naming both sizes, print nothing, and leave the output location exactly as it was.

The get command looks up the named attachment on the issue, fetches its url, and writes the bytes to the output path. A 200 status is probably taken as success, so a truncated body or an error object delivered as 200 looks like a good file. The listing already carries a size for each attachment, and that is the only independent check on the bytes that arrive. It catches both cases: the truncated body is shorter and the error JSON is longer than the listed 11 bytes. Sniffing the content type would not catch the truncation, so a size comparison is the better signal.

The check has to run before anything touches the filesystem. Comparing after writing, or streaming straight into the target, would already have clobbered an existing file. So I either hold the body in memory or download to a temporary file beside the target. I then compare body size to the listed size, and only rename or write into place when they match. On a mismatch any temporary must be removed so the directory tree is unchanged. The failure should chain under the existing "download <url>" context, with the message "the download is N bytes, the listing says 11". I still need to check how the listing's size field is parsed and whether it can be absent. If it can, the check probably has to be skipped rather than fail.

The test injects raw 200 responses through the fake server's fault hook on the file path without its query string. It covers a cut-short text body and a JSON error body, and for each one targets both an existing file and a new path. It should assert the exact error chain, empty stdout, an unchanged tree, and the user's file bytes intact. fmt is needed to build the expected message.